The gateway window's views of channel 1's send queue and received list don't follow changes made by the receive and send controllers. When a message comes in, a send fails, or a sent message leaves the queue, the window needs to be told so it can refresh.

Today TSMSRecvCtr::TakeIn pushes each decoded TPDUGet straight onto Owner->Channel->RecvList. In the failure branch of TSMSSendCtr::ProcessLine, Current is cleared and the SCA is reset, and TSMSSendCtr::RemoveSent erases the sent PDU from SendQueue. None of these tells anything outside the channel that a queue has changed. The report interface now has a QueuesChanged hook. It is coalesced into one call on the main event loop, and engine::queuesChanged is cheap and callable from any thread, with or without the engine lock. So I can call it at each change point without worrying about flooding the UI.

For the receive side, I'd rather route the push through a channel method, AddReceived, so every caller that appends to RecvList gets the notification. That beats adding the call by hand at each push_back. It needs adding on the channel, and any other direct pushes should probably be checked. In RemoveSent I only notify when the PDU was actually found and erased. A test should count queueChanges after a receive, a failure and a successful send.